Entity decoding reads the common entity header in one pass: the data part, then straight away the common handles (owner, reactors, extension dictionary, layer, linetype, material, shadow, plot style, visual styles). Only after that does the decoder bound the data stream at the start of the string stream for files that store strings separately. The entity's own handle and paper-space flag are set last of all. I want the data part, with its bound, to be complete before any common handle is read, and handle and paper space to be known from the data part alone. Decoded results must otherwise stay the same.

Today readEntityCommon does everything for the shared head of an entity. It skips embedded graphics, opens the handle reader at endBit, and limits the data reader there. It reads entmode, the reactor count, the xdictionary-missing bit, the pre-R2000 by-layer linetype bit, color, linetype scale, and the linetype, plot, material, shadow and visual-style flags, then invisibility and lineweight. Next it walks the handle stream for the owner, reactors, xdictionary, layer, linetype, prev/next links, material, shadow, plot style and visual styles. At the very end it sets e.entity.common.handle and paperSpace. Only after it returns does decodeObject apply r.dat.limit(r.str.position()) when strings are kept apart.

That order fuses two things that belong to different streams. Several flags read from the data part decide which handles appear later: reactor count, xdicMissing, byLayerLinetype, plotFlags, materialFlags, shadowFlags and the three visual-style bits. They are locals, so the handle walk cannot be separated from the data read. As a result the data stream is not yet bounded when the handles are consumed. The handle and paper-space flag also depend on handle reading finishing, even though both come from r.self and entmode, which are known after the data part.

I'll split the function in two. The first half reads the data part and returns the handle-relevant flags in a small struct. The second half takes that struct and reads the handles. decodeObject then calls the data half, applies the string-stream limit, and only then reads the common handles before dispatching to the entity decoder. I prefer this to moving the limit inside readEntityCommon. The limit needs r.separateStrings and r.str, which decodeObject already handles, and keeping the two streams in separate functions makes the dependency explicit. Passing the flags in a struct also keeps the handle half from re-deriving anything out of the bit stream. Setting handle and paperSpace at the end of the data half means they no longer wait on the handle walk.

The details must not drift. The reactor count is still checked twice: once against the data stream with a minimum of one bit each, and again against the handle stream with eight. The second check now uses the stored f.reactors. byLayerLinetype is still read only up to R14, and below R2000 it still chooses linetypeFlags 0 or 3 for older files. The visual-style bits stay false below R2010, so no extra handles are read. entmode and noLinks remain in the record, because the handle half reads them from e rather than from the flags.

Other parts of the project are moving at the same time. There are new decoders for arc dimensions and multileaders, and the multileader one reads strings and handles in the middle of its data. That probably makes a correct data bound before dispatch matter more than it did. Nothing outside decodeObject should call readEntityCommon, but I'll search for other callers before removing the old name. Object records go through readObjectCommon, which I'm leaving as it is.

For tests I want an R2007-or-later drawing with separate strings and entities that carry reactors, an extension dictionary and a material or plot style. Owner, layer, linetype and the entity-specific fields should decode exactly as before. A pre-R2000 file should check the linked prev/next handles and the by-layer linetype case. Entities with entmode 1 must come out with paperSpace set. Every entity's common handle should equal its own handle.